When a stream feeds more bytes than its declared length limit allows, the parser should report an invalid length at the exact point where it would have to cross that limit. Bytes up to the limit are still processed normally, and surplus bytes are ignored once parsing has finished. The rule should be easy to check for every call to Take.

Right now Take returns early when FPhase is phDone. Otherwise it works out up front whether n runs past FLimit - FPos. If it does, it cuts n down, runs the phase loop on the shortened count, and then raises RaiseInvalidLength only if the parser has not reached phDone. The check sits in three places: the early return, the over flag, and the test after the loop. That makes it hard to confirm that the limit and the phase bounds agree.

I want to move the limit check into the loop. Each piece is capped at the smaller of FPhaseEnd and FLimit, and the loop raises when it needs more input while FPos is already at or past FLimit. Bytes up to the limit still reach Piece. Once phDone is reached, the loop stops and leftover input is dropped. A call that comes in after phDone does nothing. Tests should cover input that ends exactly at FLimit (no error), input that goes past FLimit before phDone (error), and surplus input after phDone (no error).